The sparse elimination's byte accounting is only checked against the peaks of real loops. When one of those peaks moves, nobody can tell which block was miscounted. There is also no check of what happens to a row when its growth is refused at the bound. I want a small elimination, worked out by hand, whose count can be followed block by block: the store, the buckets, each spare block, and the largest count. It should also fix how an exactly reached bound behaves, and confirm that a refused growth leaves its row untouched while earlier reductions stand.

The existing tests of GaussSparse take real loops and compare their peaks. The comment above them says that one miscounted block moves the bound at which a surface gets no layout. That catches a regression but does not locate it. I want a matrix small enough to account for every byte by hand. I take four rows of the GaussMatrix through ToSparse, and the reference is LayoutStoreBytes of a copy, since a copy's row blocks fit their entries exactly.

From the block sizes the code uses, the buckets of columns 0, 1 and 2 take 32 bytes each, the smallest block. Reducing row 1 by row 0 at column 0 needs a spare block of 2 entries, 48 bytes. At column 1, row 2 reduced by row 1 merges into 3 entries, 64 bytes, while the block of 2 is still held. By then the bucket of column 0 has been given up, so only two buckets count. The peak should therefore be the store plus 2·32 plus 48 plus 64. Every reduced row fits its own block, so no move to a larger block enters the sum.

The bound edge cases need pinning too, because a bound reached exactly is not passed. With the bound equal to the store, the run still goes on to take the three buckets. It returns -2 with the count at store plus 3·32. With the bound set to that figure, it fails at the first spare block, and the count includes the 48. Then I set the bound to peak minus 1. The run should fail at the second spare block with the count equal to peak, which tells me the count records the refused request, not just the successful ones.

The most important assertion concerns state after refusal. Row 1 has already been reduced and should hold two entries starting at head 0, with -0.5 in column 1. Row 2 must be exactly as it was, entry by entry, with head 0 and its right-hand side still 1.0. That shows a refused growth does not leave a half-merged row behind. Each run gets its own fresh copy of the original, so the runs cannot disturb one another.